Kestrix reads only IPS, BPS and UPS patches. Many cartridge hacks are distributed as xdelta3 (VCDIFF) files, and today those are refused as "not a patch". VCDIFF patches should be recognised, described and applied like the other kinds. The convert tool's JSON output and its refusal message should also reflect the new kind.

The engine's patch layer is gaining a VCDIFF kind. The description it returns now includes whether each window carries an Adler-32 checksum and which secondary compressor was used. The refusal for unknown magic now names "IPS, BPS, UPS or VCDIFF". In this convert test file, two expectations encode the old behaviour. The first is the jsonValues expected object for a BPS patch, which lists every description field. The second is the hostile-patch row for "<html>", which expects "it is not an IPS, BPS or UPS patch".

The JSON writer probably emits every description field for every kind and uses null where a field doesn't apply. If so, a BPS patch now gains "window_checksums" and "secondary_compression" keys, both null. I'll add those keys to the expected object rather than dropping them, and I still need to check the writer to confirm their names and placement. I'll also update the hostile message to the new wording. The BPS values themselves stay as they are, so the test checks that nothing else in the BPS output moved.